The pause screen's state class stores its references and its overlay texture in members named without any marker: gui, settings, overlay. Meanwhile the base class exposes app_ and drawUnderlying_ with a trailing underscore, and the other menu states are being brought into line the same way. Inside lambdas and method bodies it is hard to tell a member from a local or a parameter. The pause state's members should follow the project's trailing-underscore convention, so all app states read the same. Behaviour must not change: the same buttons, overlay and input handling as now.

AppStatePause keeps a Gui reference as gui and a Settings reference as settings, both set in the constructor's initializer list. It also has an sf::Texture named overlay, which is loaded from a semi-transparent white image sized to the window. These names sit next to app_ and drawUnderlying_, which come from zup::AppState and already carry the trailing underscore. So a body like buildLayout mixes both styles. In handleMenuInput(app_, gui, settings.input, false) the reader cannot tell from the name alone which arguments are members. The level-end, hint, game-wrapper and transition states are getting the same treatment, so the pause state should match them.

The plan is a plain rename to gui_, settings_ and overlay_, with every use updated. That covers the constructor's initializer list, the loadFromImage call, input, draw, and every button label lookup in buildLayout. It includes the Options lambda that forwards both references to pushState<AppStateOptions>, and the setRootContainer call. Another choice is a prefix such as m_, or qualifying with this->. Neither matches the base class, so the trailing underscore is the convention to follow.

The declarations in the header must be renamed too, or the class will not compile. I'll probably also need to check whether anything outside the class touches these members, such as a friend or a test. Since they are probably private, that is unlikely, but it is worth a search. The lambdas capture this and reach the members through it, so renaming does not change what they capture. The comment about a zero-area window producing no texture still holds, because the (void) discard of loadFromImage's result stays. The string_id lookups and message types passed to popState keep the same values.

Nothing observable should change, so a successful build is the main check. Beyond that, a test or manual run should confirm the pause menu still shows the paused heading and five buttons in order: resume, restart, level selection, options, exit. Resume should pop with an empty message. Restart should pop with the RestartLevel message, and level selection with PopIfNotLevelSelection. Options should open the options state with the same Gui and Settings objects.